When MariaDB rejects a statement with a syntax error, the editor's caret often lands on the wrong line and has no useful column. MariaDB counts lines its own way. It does not count line breaks inside string literals or quoted names, and it does not count lone CRs. It also gives a line but no column. The caret should go to the line and column where the editor shows the offending text. This should hold for plain and for prepared execution alike.

Today the statement runner's ShowWhere takes the statement text and maps the error's line and column to an editor place through TStatementText::ShownPlace. For MariaDB the client supplies only a line, read from "at line N" in the message, and that line follows MariaDB's rules, not the editor's. A line break inside a literal or a backquoted name, a lone CR, or a CRLF can each throw the caret off. The better fix is in the MariaDB client, which knows the server's rules: it should report Line and Column as the editor shows them. ShowWhere then takes them as given, with 0 meaning 1 and an unknown column meaning none. It no longer needs the statement text, so the callers in ExecuteSQL and ExecuteMulti change with it.

In the client I find where the server's line starts. I do this by tokenizing with the MySQL syntax and counting LFs only in tokens that are not String or QuotedName. I then look for the message's "near '...'" text from that point on. An empty near text means the end of the statement. Past 80 characters the server cuts the text and adds "...", so I search for the text without the suffix. If there is no near text, the column is left unknown. The resulting offset becomes a line and column through CharacterPositionAt and LineColumnAt, so a UTF-8 character such as é counts once.

The test should pin down error 1064 and the exact line and column for each case, under both protocols. The cases should cover a multi-line literal, a CRLF inside a quoted name, lone CRs, a near text long enough to be cut, a multi-line comment, and an error at the end of the statement.